Two things get in the way on the Linux desktop. First, pressing Esc while a window is busy with long work (the hourglass is showing, for example the Style Doctor gathering tags) closes the window out from under that work. Esc should ask the work to stop and leave the window open, and close it only once the work is done. Second, on a first start the clip, merge and unzip windows do not point at Debian's osmconvert and 7zz. They should start with the programs found on the path and name them plainly, while a path the user already chose is kept.

Today close_on_escape puts a QShortcut on Esc that always closes: it runs the given close callback, or else closes the target widget. Long jobs probably keep the event loop turning so the window stays responsive, so Esc can fire in the middle of a job. The window is then destroyed while its own code is still running. For the Style Doctor, that code is the tag harvest.

I could give each window its own busy flag, but the app already shows when it is busy: Module1::busy_cursor sets an override cursor, and normal_cursor clears it. So the shortcut can check QGuiApplication::overrideCursor(). If a cursor is set, it calls an optional busy callback and does not close. Otherwise it closes as before. The doctor passes a busy callback that sets g::abort_flag, which its harvest loop presumably already checks. Windows that pass no busy callback simply ignore Esc while busy, which is better than tearing them down. A second Esc after the cursor is back to normal must close the window.

For tool paths, the first-start defaults need to be the Debian locations: /usr/bin/osmconvert for both osmconvert settings and /usr/bin/7zz for 7-Zip. makensis is set only if /usr/bin/makensis exists, and left empty otherwise. Any value already set, such as a custom merge osmconvert path, must survive start-up. The windows should also label the program by its bare name, osmconvert and 7zz, probably instead of a Windows file name. Related to this, the test-map menu item should look up its helper by plain name, and the "Cannot find file" message should name that file rather than a hard-coded test-map.exe. The existing Menus test needs that expectation updated.

The tests should pin down the following. With the busy cursor on, Esc leaves the doctor visible and sets g::abort_flag; after normal_cursor, Esc closes it. The test resets the flag and deletes the doctor afterwards. Separately, after start() the globals hold the expected defaults and the preset merge path is untouched. A DemSettings opened in clip mode, here with a todo list of N47E008.hgt, shows /usr/bin/osmconvert in Text7 with the label "osmconvert", and Unzip shows /usr/bin/7zz with the label "7zz".